The GUI tests have grown untidy. The same block that opens a music library, adds the songs from the fixture folder and sometimes builds a "Road Trip" playlist or attaches an iPod is copied across several test files. Some tests check the same thing as others. Several test names promise more than their bodies check, such as an eject test that claims to check a message saying the iPod may be unplugged. I want one shared way to set up a library, no duplicated checks, and test names that say only what each test really pins down.

This file holds the extra window tests. Two of them are hard to maintain. TheLibrarySideShowsTheSongCountOfItsPlaylist opens MusicLibrary by hand, fetches the library playlist and calls AddFile for each title. That is the same setup the SyncWnd tests and the DailyUse tests each copy, and DailyUse even has its own MakeLibrary helper for it. This one test is also why the file includes musiclib/MusicLibrary.h and SongDropView.h. What it checks is the song count "Library\n2 songs" and that an empty "Road Trip" playlist shows "Road Trip\n0 songs" instead of looking like the whole library. The SyncWnd library test is the natural place for both checks. There it sits next to the checks on the source pop-up and the playlist pop-up.

The cause is the missing shared fixture. I will put one library builder on the Gui harness. It adds the songs and fills the whole-library playlist. If asked, it also makes "Road Trip" holding the first title, and it attaches a named iPod when given one. That covers all three callers. The plain case is the SyncWnd test. The playlist case is the DailyUse tests that choose "Road Trip". The attached case is the unplug test on the library route, which also opened the library a second time just to call AttachIPod. I will not move MakeLibrary into a shared header as it is. Its fixed playlist would not fit the SyncWnd test, and it would leave the attach step copied. The harness's GuiHarness file then takes the MusicLibrary include, and the test files drop it.

With the count check moved, the SyncWnd library test no longer needs its own sync runs. It can be renamed to say that the library side shows its chosen playlist. Here the song-count test goes away completely, and so do the SongDropView and MusicLibrary includes.

ASyncThatDoesNotFitIsRefusedWithNothingCopied is the test I want to think hardest about. It is the only reason this file includes AError.h, for kErrNoSpace. It checks three things: the error code, that the iPod stays empty, and a "Not enough space on" message in the informed questions. Before I drop it, I need to confirm that the refusal on low space is probably pinned somewhere else. If it is not, the check belongs in whichever test owns the space handling, not nowhere. The same goes for TheTitleWhileMinimisedLeadsWithTheProgress, a pure check of the string TransferStatus::MinimisedTitle builds. TransferStatus.h stays included because the metered copy test still uses it.

Some names here claim checks their bodies do not make, and they should say less. The eject test becomes EjectUnmountsTheSelectedIPod. The metered test no longer names the panel and the minimised title, and becomes WhileSongsAreCopiedTheWindowSaysHowFarItHasCome. The end-of-run test becomes TheEndOfARunClearsItsProgress. I have to check each body against its new name, so that no name promises a message or title the body never looks at.

On edge cases for the helper: it must handle the first title alone going into "Road Trip". It must use ASSERT so a failed open stops the test, keeping the old behaviour. It must attach only when a name is given. The SyncWnd settings test will also check both ends of the status line, that it starts with "Copied 2 songs (" and ends with "0 errors.". That way the end-of-run wording is pinned there rather than in a separate test. What the tests must still pin down is the song count on the library side, the empty playlist's label, and that the unplug test still stops on both routes with the shared setup.